The editor benchmark, the editor snapshot tool and the editor tests each carry their own code for setting the plug-in's stored zoom choice in the user's registry and putting it back. They repeat the settings key, the value name and the "number + 1" encoding, and they differ in small ways, such as how much care they take when the key cannot be opened or the old value has an odd size. I want one shared way to set a zoom for a run and return the user's own choice afterwards, so the tools and tests agree and stay in step with the plug-in.

In the benchmark, a local class called StoredZoom opens or creates the Quorrelphone settings key under HKEY_CURRENT_USER when it is built. It reads any existing Zoom DWORD, writes percent + 1 on choose, and on destruction writes the old value back or deletes it. It does less than the snapshot tool's ZoomChoice. It does not check that the old value is DWORD-sized. It does not clear key_ explicitly when RegCreateKeyExA fails, and choose writes through whatever key_ holds. It also does not forbid copying. The editor tests do the same job a third way, with storeZoom, storedZoom and forgetZoom, and the resets happen in a TearDown and, for the menu tests, also before each test. The key string and the encoding live in four places, which is how they drift.

I am moving all of this into a shared hostlib class, ZoomSetting, next to WindowCapture. It takes the old value on construction, sets a step through choose, reads back the raw stored number through a static stored(), and restores on destruction. For the benchmark this is a swap: drop the kSettingsKey and kZoomValue constants and the StoredZoom class, include the header, and build a qp::hostlib::ZoomSetting named stored where the old object was. I keep the name so the existing choose calls in the loop over zoom steps should work as they are, though I still need to check them against the shared signature. I am not making each tool keep its own subclass, since the point is one encoding.

The menu test calls choose(0) to mean Auto, which forgetZoom used to do by deleting the value. So choose(0) in the shared class should probably remove the value and not store 1. The benchmark's old choose would have written 1 for 0, and its zoom list should never hold 0 anyway. The snapshot tool skips choose when its option is 0. The shared class needs tests. Restoring a prior value and deleting a value that was absent should both hold after destruction. choose(150) should leave stored() at 151, as the menu test expects, and choose(0) should leave nothing stored. An old value that is not DWORD-sized should not be restored as though it were one.